The mini-game state fuzzer and its seed corpus cover the circles, card pairs, key pairs, ant colony and circuit games, but not the platform switcher. The test support code has no way to write a valid "PlSwitcher.mgs" save file. Without one, the switcher's state loading goes unfuzzed and has no realistic starting seeds.

The state writer can already build int arrays and the rotation puzzle's record arrays, and it can derive damaged variants of them. The switcher file is laid out differently. It is a single blob that starts with its own byte count. Then come phase, column, row and three counters, 56 previous position pairs, a line count with four floats per line, and finally the path position. I'll describe that with a small struct whose defaults are plausible. A SwitcherState function serialises it through PutInt, writing each float through std::bit_cast so that its exact bits survive. It builds the body first and then prefixes the body's size, so the length header always matches the payload.

The seeds add a walking state, a looping variant, a replay at phase 5, and damaged copies made with DamagedRecordArrays at stride 1. That means a cut inside the blob and changes to the count all come from the same writer. The fuzz target still has to check that loading never crashes or hangs and that the board stays within its bounds.